The test fake serial link header is not laid out consistently. Its includes are out of alphabetical order, and the trailing comments on its script methods start at uneven columns. A formatting pass is wanted so the file matches the project's formatter output and later diffs stay clean.

The header puts "state/clock.h" before "link/serial_link.h". The comments after reply, silence, fail and act are padded to different widths, and the one on whileSending sits further right than the rest. I sort the two project includes alphabetically. Then I pad each trailing comment in the script block so they all start at the column the longest declaration already reaches, which is whileSending's. Nothing about the declarations changes: same names, same parameters, same default of one read for silence, and onWrite untouched. I don't rename anything or rewrite the comment text, because either would make this more than a formatting pass.

The other files are formatting-only too: wrapped long lines, realigned initializer columns and reordered includes. So this is probably a single formatter run across the tree. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.